The log reader loads a whole Convtaux log into memory before anything can be done with it, and it opens the file by path itself. A very long log therefore costs memory in proportion to its size. Nothing can be listed from standard input or a FIFO either, and the listing tool shows nothing until the last byte is in. I want logs read in pieces, in bounded memory, from any already-open input, so that convtaux-log can print records as they arrive. The same error wording should stay, including "is a folder" for a directory.

Today ReadLogFile opens the path with open, rejects a folder through fstat, then reads into a single 720-byte StatusRecordBytes buffer. It decodes each record as the buffer fills and pushes it into LogContents::records, so the result grows with the file. It also owns the open/close itself, which ties it to a named path and rules out standard input. The tool cannot start printing until the function returns.

I will replace it with a LogReader class that takes an already opened platform::InputFile and hands out records through ReadBlock. The buffer is fixed at kBlockRecords (364) records, 262,080 bytes, so memory stays constant. ReadBlock keeps reading until at least one whole record is buffered or the input ends, and it never waits for a full block. That matters for a FIFO, where a writer may trickle records. It decodes every whole record, moves the leftover partial bytes to the front with memmove, and returns false only when nothing came back. After the end, TailBytes is simply the leftover count, which is below 720. Errors are recorded once, and ended_ stops further reads. Records already buffered are still returned before the false.

The folder check moves into DescribeReadError, which maps EISDIR to "is a folder" and otherwise uses strerror. This probably relies on InputFile reporting EISDIR when a directory is read, which needs a look. The tool has to be rewritten to loop over blocks and accept "-". Tests should pin down that output appears before the writer closes a FIFO, that standard input works, and that tail bytes and the exit status codes survive streaming.